Several user-facing messages in the block tool's checks and in the command start-up check are still written inline as string literals, while the rest of the wording lives in the shared text table. All of these messages should come from that table so the wording is kept, edited and checked in one place.

Right now `CheckTitles` and `CheckMainAnswer` pass literals to `fail` and `ShowAlertDialog`. Some of these duplicate entries that already exist, such as `kBlkTitlesOneRow`, `kBlkTitlesText` and `kBlkCompound`. Others have no table entry at all: the missing-titles message, the no-block-type message and the unprotected-output message. `BeginCommand` reports "not a worksheet" and "group edit mode" with `ShowMessage` on literals that have no leading space. Table entries all start with a space, and callers that need the bare form pass the pointer plus one, as `SampleLoop` does with `kBlkTooGreat`. So the space probably matters for `ShowAlert`, and in `BeginCommand` I switch to `ShowAlert` rather than keeping `ShowMessage`.

I add the five missing strings to the table with a leading space and keep their wording unchanged. The long block-type message is split across concatenated literals. Each new entry also needs an extern declaration in the header, and both calling files need to include `host/texts.h`. A test should pin down that each dialog still shows exactly the previous text, with no doubled or missing leading space.